The operand lexer and the listing are tied to the label-resolution code in ways they should not be. The lexer needs the resolve tables header only to call into the run's full Labels object. The listing exposes raw reserve/commit so that the resolve code can format the label block itself. I want those dependencies gone, with the listing's label-table output and the order of label errors left exactly as they are.

Today OperandLexer takes a Labels& and includes resolve/tables.h, where LabelName is also defined. Its only use of Labels is to enter each label operand as it is read, so that errors come in line order. On the output side, writeLabelTable in the resolve code builds the "labels (N):" header and the "NAME   $VALUE" lines through Listing::reserve and commit. So the listing hands out its buffer, and the resolve code has to know the text format.

My plan has three parts. I narrow the lexer's dependency to a small LabelUses interface with one refer(name, line) method, whose destructor is protected and non-virtual because nobody deletes through it. Run holds a Uses adapter that forwards refer to labels_.refer. It is declared after labels_ and before lexer_, so it is built before the lexer binds to it. LabelName moves into the vocabulary header, and both the tables and the lexer include it from there.

I also move the formatting into Listing as labelBlock(count) and label(name, value), using the same 32- and 40-byte reservations. Run loops over the table and writes nothing when the count is zero, the same as before. Tests should pin the exact listing text, including the CRLF endings and the empty-table case. They should also pin the order of label errors within a line. Other callers of reserve/commit or writeLabelTable probably need a look.